Pasting multi-line clipboard text into the transmit box with the right button sends the lines with bare LF endings, so the other station sees no new line. Pasted line ends should go out, and show in the box, as CR LF, like the program's own texts.

Today onTransmitBoxRightButton asks "Paste ??", and on Yes it trims outer spaces from the clipboard text with withoutOuterSpaces. If transmitState is 1 it sends that text to the modem, and either way it appends it to Text5. On this platform the clipboard ends lines with LF alone. That text is passed through untouched, so the remote end never gets a proper line break. I'll normalise line ends after trimming: first fold CR LF to LF, then lone CR to LF, then expand every LF to CR LF. Doing it in this order means text that already has CR LF, or uses old Mac-style CR, is not doubled up. The same normalised text goes to both the modem and the box, so the two stay consistent.

The existing paste test should get a clipboard case like " two\nlines ". It should check that the modem receives "two\r\nlines", with outer spaces trimmed and the LF expanded, and that the box shows the same text appended after the earlier pastes.